Tooltips on user-named things such as track names, merge fields, option values and icon buttons are built by HTML-escaping the text. Hostile or markup-like names must appear in tooltips exactly as typed. Tests should check what the user actually sees, not one particular escaping of the string.

Right now each place builds its tooltip in its own way. ElidedLabel, OptionButton and iconButton call toHtmlEscaped. The read-only track name wraps the escaped text in "<qt>…</qt>". The merge panel test pins that detail, since it expects toolTip() to equal hostileText.toHtmlEscaped(). I'm moving all of these onto one helper, plainToolTip in UserText, which calls Qt::convertFromPlainText and returns an empty string for empty input so a widget with no text gets no tooltip.

Once that helper exists, the stored tooltip string no longer equals the escaped text, so the test can't compare raw strings anymore. The check that matters is that the tooltip, as shown to the user, reads as the original hostile text. So I'll use a shared test helper, qv::test::shownToolTip, which probably renders the tooltip string back to plain text. The test then says EXPECT_EQ(shownToolTip(*added), hostileText), and it holds no matter which escaping is used.